Voting on damaged sector copies fails when every copy has slipped a bit after its damaged spot. The field's last bit then falls past the field's end and is lost, so the vote cannot rebuild the data. The bytes read after the field should count toward the vote, so such sectors still come out right.

At present SectorCopies keeps only the field bytes of each damaged copy, and VoteAligned takes the output length from the first copy. When a copy's data separator loses count at a damaged spot, every later bit arrives one cell late, and the last bit lands beyond the field. With a clean copy among the voters, alignment can still recover it. When all copies have slipped, none of them holds the final bit, so the CRC check fails.

My plan is to let Add take the bytes read behind the field, which come from SectorCopy's new following. Each damaged copy stores its field together with those trailing bytes, and its field length is kept apart. The length check and the output size still use that field length. VoteAligned gets the length as an explicit argument, because copies can now differ in size. Good copies ignore the trailing bytes. The default argument keeps existing callers working. I will add a test case in which all three copies have slipped, each behind its own damage, with gap bytes following each one, and expect a Voted verdict.